The command-line tool's output path still takes the engine's text as UTF-16 and converts it to UTF-8 a slice at a time. The engine and its windows are now moving to UTF-8 text with CR LF line breaks. The tool should write that text as it is, with each CR LF turned into LF. It should not transcode, and it should not allocate per verse once its buffer has grown, so that long runs stay cheap.

Today TextOutput::Write takes a std::u16string_view. It cuts the text into slices with EncodableStart and encodes each slice into a fixed 64 KiB vector, using EncodeUtf8WithLf and MaxUtf8BytesPerUnit. It flushes whenever the free space might not hold a slice. With the engine composing UTF-8, that whole path is redundant. Copying the verse into a second buffer would also waste work. Instead I'll expose a std::string through Text() so the engine appends straight into it. WriteWhenFull() then writes once the buffer holds at least the 64 KiB threshold. I'll reserve twice that in the constructor, so a verse that pushes the buffer past the threshold usually fits without growing; a verse of very long nouns may still grow it.

Flush now has to do the CR LF to LF work itself. It compacts in place, sliding each run between breaks down over the CR, which is fine because the write position never passes the read position. This relies on text being appended in whole lines, so a CR LF is never split across flushes. That is why the header says so. A lone CR stays as it is. The dependency on utf8.h goes away here, and the fuzzer needs to stop using Encode and ReadBack. It should check that the tool's output equals the engine's text with LF breaks, including the bad-byte offset cases.